On an empty board, `analyse` on the command line should choose the centre point, H8, for every level and every seed. That is where the window's computer opens. Otherwise the same position gets a different first move depending on whether it is played in the window or analysed from the command line.

On an empty board every point scores the same, so the command line's choice there comes down to how ties are broken. The level and the seed can then push it off the centre, which the window's computer always plays. I want the opening fixed at H8 whatever the settings are. Tying it to the window's behaviour keeps the two front ends agreeing on the first move. Relying on an even score to land on the centre is not enough, because that depends on the seed. Where exactly the analyse path breaks ties, and how the window picks its opening, still needs a look.

The test should go through a spread of levels: 1, 5, 10 and "master". For each, it should try several seeds: 0, 1, 2, 3 and 17. Each run uses `--nodes 1` so it stays quick. It should check that the run succeeds with status 0 and that the output contains "chosen": "H8". When it fails, the message should name the level and the seed and print the tail of the output.